Today the engine keeps its original and transformed data as one separately allocated vector per row. That costs memory and a lot of allocations on large data sets. The rows should live in one contiguous n-by-k block, with every caller still able to read row r, value p directly.

Right now linhasOriginais and linhasTransformadas are vectors of LinhaCalculo. AlocarLinhas builds each row by assigning numVariaveis zeros and setting an index. So every row is its own heap allocation, and callers reach the data through `.valores[p]`. I'm switching both members to a block type that owns one std::vector<double> of n·k values and returns a row pointer from operator[]. Reads then become `linhasOriginais[r][p]`, and here in DependenteAjustado `x` becomes a `const double*` instead of a vector reference. Indexing with `x[m]` and `x[k - 1]` works unchanged. LinhaCalculo itself stays, because CompararValores still needs rows paired with an ordering variable for Durbin-Watson.

Everything that used `.valores` has to follow: the constructor, PrepararAjuste, SomarColunas, the exporter and TabelaAjusteRapido. Originais() should return the block, and for an engine with an origin it should defer to origem_->Originais(). Allocation failure must still surface as MsgMemoriaInsuficiente. While I'm in AlocarAreasTrabalho, I'll skip residuos and residuosOrdenados when the engine has no rows. A test should confirm that DependenteAjustado, PrepararAjuste and the exported values come out identical before and after.